Right now the simulated aircraft has two positions that disagree. The flight moves one using heading, airspeed and wind. The radio stack's GPS moves its own copy along the flight plan at ground speed and steers it back onto the active leg. So the GPS, DME and marker readings, and the EFIS map position, do not follow where the aircraft actually flies. A heading change or wind never appears on those instruments. The instruments should read the aircraft's real position, ground speed and track. The GPS should still sequence its waypoints as the aircraft passes them.

Today `RadioStackSystem` holds a `GpsNavigation` containing a `position`. Each frame `advance(ground_speed_kt)` calls `fly_one_frame`, which moves that position along the active leg at an intercept angle and sequences waypoints. `read_instruments` takes its track and cross-track values from `gps_track_deg` and `gps_cross_track_nm` on that copy. DME and the marker use the same copy. The flight system keeps its own position, so the two drift apart as soon as the aircraft turns or meets wind. The fix is to have one source of truth: the flight's state.

I'll reduce `GpsNavigation` to the active waypoint index. The radio stack will take a `GroundPath` (position, ground speed, track) built from the flight state. `read_instruments(altitude_ft, path)` then measures distance, bearing and cross-track against the active leg from the real position. `advance(MapPosition)` only calls `sequence_waypoints`. I could have fed the flight's position into the GPS copy each frame, but that keeps a duplicate that can go stale. Passing the path in keeps the radio stack stateless about position. The comment on `gps_` shrinks accordingly.

The knock-on changes are these. `dme_reading` takes the path. The EFIS gets its position from the flight. Steering toward the leg moves into a NAV-mode heading command in the autopilot, so the aircraft still flies the plan when asked to. Tests should pin several things: the GPS track and ground speed match the flight's; cross-track stays consistent with distance and bearing off a turned or wind-drifted path; waypoints still become active once abeam; NAV mode converges onto the course.